In the customer lookup screen, pressing Enter on a highlighted entry in the name list does nothing. Only a double click loads that customer. Keyboard users should be able to pick a name with Enter and have the customer's code fill the plate field, just as a double click does.

When the user types a prefix in Ditta_Nome, ElencoNomi lists the matching names. Double clicking an entry loads that customer, and the loaded code then shows in Cliente. Enter on the focused list probably reaches no handler, so a user navigating with the arrow keys cannot confirm a choice. The fix is to route Enter (and probably Return as well) on ElencoNomi through the same path the double click already uses, rather than writing a second loader that could drift from it. Catching the key on the list widget itself, for example through its activated signal or a key handler, keeps Enter pressed elsewhere from triggering a load. It also needs checking that the list's current row is what the loader reads, not the item under the mouse.

The test extends the existing prefix test. It first asserts the name list is visible and types "rot". It then focuses ElencoNomi, selects row 0 and sends Key_Return. It expects Cliente to read "ZZ9" padded with trailing blanks. That pins down both the keyboard trigger and the padded code format that the double click path produces.